Opening a path typed in a different case than the names on disk is slower than it needs to be. Each part of the path is matched against its folder separately, even when the folder contents are already known. Such paths should resolve quickly from what is known. They must still find the right file after a file or folder is renamed to another case or removed.

Today look_up first tries the path as written. If that fails, it walks the parts one at a time. For each part it tries the name as written and otherwise the folder's entry in another case, which can mean listing the folder again. For a deep path typed in the wrong case, that is a lot of work even though the listings we keep in folders usually already hold the answer. I want a fast path first: build the whole candidate from the last listings, then take it only if look_at finds it. The reasoning is that every part of an existing candidate is an entry matching the typed name without regard to case. So a stale listing can only produce a path that does not exist, and then we fall back to the part-by-part walk.

Names whose folded form is in shared are ambiguous and are left as typed. If no part changes, I return nullopt and skip the extra stat. The part conversion to UTF-8 now happens once and is reused by the walk. append_name has to move above its new caller. The test should rename a file, then its folder, in case only, and finally remove the file. After each step the host path must still come out right despite stale listings.